Printing an HTML page in pieces does work that is thrown away. Every call to cutLongTables lowercases the whole page, even when no element in the body is long enough to be cut. Every printed piece also measures the page's tail below its flow, although only the piece that ends the body uses that figure. On large documents both costs grow with the page and with the number of pieces. I want that needless work gone, with the printed output unchanged. I also want one definition of where a tag ends, not copies of the same scan kept in several places.

At present cutLongTables builds `lower` with asciiLowercased(page) before its loop. The loop only reads `lower` when an element spans more than cutTablesFrom * printing.pieceBytes, and it checks that size first. So the lowercased copy is needed only once some element passes that size. I will make `lower` start empty and fill it the first time an element is long enough. I keep the size test in front, then the "<table" check and tableRows as they are. An empty check works as the flag because the lowercased page has the same length as the page, and a page holding an element longer than the threshold cannot be empty.

The tail works the same way. printFlow always runs flowTailScript before printing, yet in print() the per-piece caller only reaches the tail-dependent code inside the branch where end == body.elements.size(). I will give printFlow a withTail flag that defaults to false and returns a tail of 0 when it is not set. The pieces loop passes end == body.elements.size(). The whole-page path in renderHTMLToPDF ends the document, so it passes true. Any other callers of printFlow still need a look, to confirm none reads tail without asking for it. A test should show that the final piece's page count and tail handling come out as before, and that a page with no long tables is cut the same way.

Last, nameElement repeats the quote-aware scan for a tag's first '>' that tagAt also does. I will pull that scan into tagClose, declare it beside Tag, and have both functions call it. It returns html's size when the tag has no end. tagAt already rejects that case, and nameElement keeps its present behaviour of taking substr up to close + 1. A small test of tagClose should cover quoted '>' inside attributes, both kinds of quote, and an unterminated tag.